The simulation's state is being moved out of public fields and into named, private parts that can only be changed through the simulation's own rules. The time-series test still writes the step count, elapsed time and temperature outputs straight onto the simulation, so it has to be updated to keep compiling and passing.

The fixture's fakeDisplay stands in for the engine. It adds getIPD() to iterations, advances elapsedTime by getIPD() times the time step, and writes the iteration count into TCTemperature[4]. It then samples the series. The restart test resets iterations and elapsedTime to zero to look like a new simulation. CSimulation now inherits its state privately, so none of these writes are reachable any more. The test only needs to plant values the engine would produce. It should not go through the person-facing rules, which probably book energy changes and apply the value rules. So I use the test-only StateEdit helper, which the other tests and the benchmark use the same way, and I read values back through state().clock.iterations.

The behaviour stays the same. Each fake display still moves the clock by one display, and putting the step count back below the last sample still starts a new series of size 1. These expectations stay as they are.